Big files are converted one piece at a time on a single core, even when the run is given several threads or the machine has many cores. This makes multi-megabyte files slow. Their pieces should be converted on all available cores. The output bytes and the report, including the first lost character and the loss count, must stay exactly the same as a one-thread run.

ConvertedText builds a PieceConverter from options_.pieces unchanged, so every file, whatever its size, converts its pieces one after another. Large files already get special treatment: from kCheckAsideFrom (8 << 20) on, the encoding check runs on a thread of its own. The conversion itself still stays serial. PieceLimits now has a threads field, and PieceConverter can convert several pieces at once and deliver them in order. So at this call site I only need to copy options_.pieces and raise limits.threads for big files. I use options_.threads when it is set, otherwise std::thread::hardware_concurrency().

I add a separate kSplitFrom, also 8 << 20, next to kCheckAsideFrom. The two thresholds match today, but they could be tuned apart later. Small files keep the pieces' own thread count, because thread startup would cost more than it saves. One edge needs care: hardware_concurrency can return 0. A value of 0 or 1 probably falls back to the serial path, since the converter tests for threads <= 1, but I should confirm that. The test should write a file over 9 MiB with a Big5-missing character on the last line. It then converts that file with 1 and 4 threads and checks that the bytes, the rewritten charset tag, and the loss message are identical.